The direct control codes (sensor bus reads and writes, the list codes, and the other raw codes) accept a caller's block without checking that it is long enough for the record they read or fill. The stored codes already refuse short blocks. A short block should get ZQ_ERROR_PARAMETER before anything is read from it, written to it, or sent to the device, so callers can't make the driver touch memory past their buffer.

Each direct code treats the block as a record at fixed offsets. Type 43 has slave at +4, register bytes at +6, register at +8, length at +12 and data from +14. The list codes read a count at +6. Today the stored codes are held to the block size, but the direct path probably hands the block to the handler with only the caller's size beside it. So a block of 6, 8 or 16 bytes gets read, or filled on a read, past its end. I want one check per direct type, made before the device is called: a fixed minimum for the plain records, and for the variable records a check that the count or length read from the block fits in what the caller gave. Letting each handler check for itself would scatter the rule and miss some codes. The check has to cover both directions, since a read fills the block and a write reads it.

The test uses a heap vector of exactly the stated size, so the address checker reports any touch past it. It plants a count of 100 at +6 for the list codes and a length of 64 at +12 for type 43. The +6 value also lands on type 43's register-byte field, and I should confirm which rule refuses the large 10256-byte type 43 read. Every case must return ZQ_ERROR_PARAMETER, the spy must record no calls, and lastCount must stay 0.